Slip printing needs shared formatting rules that the printing helpers don't yet offer. Amounts must get thousands commas with no padding, and zero must print as "*" on slip documents. Quantities must print without decimals when whole. Record text fields must come out as UTF-8 with their padding stripped. Otherwise each printed form would repeat this logic and drift apart.

The conventions header currently offers heading dates and postal codes, but nothing for numbers or record text. The new slip snapshot code needs grade names and remark texts as clean UTF-8, and the slip forms need amounts and quantities printed in one consistent style. I'll build number on fmt::decimal with a width of 1 and strip any trailing blanks, so there is no padding. numberOrStar prints "*" for an exact zero. quantity uses zero decimals when the value equals its trunc, and two decimals otherwise.

fieldText converts through cp932::toUtf8. It then trims trailing ASCII blanks, NULs and full-width blanks in a loop, because these can be interleaved. It compares the last three UTF-8 bytes against "　". A template overload takes fixed char arrays so callers can pass record fields directly, while the pointer form lets gradeName limit itself to ten bytes. Tests should pin down the following: negative values, the star for zero, 3 versus 2.50, mixed padding, and all-blank fields giving an empty string.